When a procedure's error is reported (message 10055 with the procedure name), the actual cause, meaning the host's or database engine's own error text, is lost. Users see only which procedure failed, not why. Error reports should carry that underlying reason, so the host can display it alongside the message.

Today Fehlermeldung counts the report and calls Meldung10055 with the procedure name, nothing more. It is called from inside a handler, so the exception being handled still exists, but its what() text is never read. The host's message service, MeldungsdienstHost::Zeige, stores text, kind and extra. It has no way to learn the reason.

I don't want to widen Meldung10055 or ZeigeMeldung, because their other callers have no reason to give. Instead, Fehlermeldung reads std::current_exception(), rethrows it, and keeps e.what() for std::exception. Anything else leaves the reason empty. It puts the reason in a thread_local while the message is shown and clears it afterwards. A public accessor returns it, and outside a report it is empty. The host needs to include core/kontext.h and record the reason in each Meldung, and that struct probably needs a new field. Tests should check that a std::exception's text reaches the stored message, that a non-std exception gives an empty reason, and that a later plain message has no stale reason.